Saving a large report as plain text or RTF freezes the main window until the file is written: it stops repainting and timers stall, so the app looks hung. The window should keep painting during the save, while user input stays blocked so the report cannot be edited mid-write.

Right now MainFrm::SaveAs calls SavePlainTextFile or SaveRtfFile on rTxt's document and blocks the GUI thread until the writer returns. For a big document that can take long enough that nothing repaints. Moving the write to a worker thread would mean touching the QTextDocument off the GUI thread, which Qt does not allow. So I'll pass the writers a progress callback and pump the event loop from inside it. The writers need a new std::function<void()> parameter and must call it periodically; that part has to be written in their file.

The callback uses a QElapsedTimer and only calls processEvents when at least 20 ms have passed, so calling it often stays cheap. It passes ExcludeUserInputEvents, so no keystroke or click can change the document or start a second save while it is being written. Deferred deletes and other queued events probably still need a look. Tests should check that a callback is invoked during a large save and that the output is byte-identical to before.